Receipt printers attached by a serial cable or by USB cannot be used today: references only name spooler queues, Bluetooth and network printers. Users want to address such printers directly, print to them, list the USB ones and see their status, the same way network printers work.

Right now DevicePrinters builds a sink for spooler, Bluetooth and network references and treats anything else as unreachable. Its status() reads a spooler queue's state, asks a network printer with DLE EOT on its own connection, and checks a Bluetooth printer's link. Serial and USB printers speak the same ESC/POS protocol as network printers, so the natural step is a serial and a usb kind of PrinterReference. Those printers get a sink that opens the device, and their status is answered by the same DLE EOT queries, mapped through statusOfNetworkPrinter. I would not send them through the spooler, because that would lose the status answers.

Device support only exists in some builds, so without PRINTCHANNEL_HAS_DEVICE_PRINTERS, or when the target cannot be parsed, the sink fails every receipt and status reports unknown. An unplugged device reports offline. The status query should probably ask in the printer's line, not on a separate connection, because a serial port or USB device likely cannot be opened twice. The answer timeout is a quarter of the bound. The class comment and the status() comment need rewording to cover the new kinds. The CLI also needs usage text for these kinds and a listing of the USB printers. Tests should check that a bad serial or usb target ends up unreachable and reports unknown, and that a missing device reports offline.